When a customer being dragged fades out mid-drag (its state becomes 25) before the queue has deleted its group, a later drag or drop can still stand it back up or seat it in a place. A gone member should stay gone until its group is deleted, and no place should receive it.

Today DragGroups and DropGroups probably act on every member of the held group without checking whether a member has already faded out. The group is only deleted on the queue's next update. So in the window between the fade and that update, dragging over the places, or away from them, likely resets the member's state to a standing or held one. Dropping can even hand it to a TBWCustomerPlace. I want both paths to skip a member whose state is 25, and to leave that state untouched. Checking once at the start of each path is simpler than deleting the group early. Deleting it early would disturb the queue's own update ordering.

The test should cover both cases: a drag back over Seat(2), and a drag off to TPoint(700, 50). It then drops and checks that arrival[0] still reports state 25 and that every place's GetCustomer is null. Between loop iterations it restores state 2 so the second case starts clean.